Today the program's pictures are all drawn in code with QPainter. That covers the menu and button-bar icons, the logo, the About animation, the keypad glyphs and the tip window's bulb. Changing one means editing C++, and the tip bulb is drawn at one fixed pixel size with no regard for device pixel ratio. The windows also have no icon of their own. We want these pictures kept as SVG resources and drawn sharply at the size shown on any display. We also want a proper application icon for the windows and the desktop entry.

At present the Artwork header describes pictures drawn in code. The tip window's bulbPicture(int side) paints rays, a gradient-filled glass, a filament and a screw base onto a plain side-by-side QPixmap. That pixmap has no device pixel ratio, so on high-DPI screens it gets scaled up and blurs. The keypad glyphs are also drawn in code. I will move every picture into SVG files under resources/icons and render them through a small SvgIcon helper at the logical size times the ratio. I prefer this to adding ratio handling to every hand-written painter routine: the painter code is long, hard to tweak, and would still need a DPR parameter threaded everywhere. bulbPicture gains a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. The tip window probably needs to re-render the bulb when its scale changes. Artwork gains applicationIcon(), and logo becomes that icon with the product name beside it. The header comments need updating to match.

The tests should check several things. Every SVG in :/icons must parse and draw more than a few pixels. menuIcon must be non-null for 1 to 28 and null for 0 and 29, and an unknown resource name must give a null icon. At ratios 1, 1.5, 2 and 3, a 16 x 16 pixmap must have the physical size and the matching ratio, with the same pixels as buttonGlyph. The disabled icon must differ from the normal one. The bulb must keep 32 x 32 logical size at each ratio.